Custom languages currently have no size limit. A pack with a huge number of texts, or one enormous text, is parsed in full. Keys that all end in the same two characters are the worst case and make that parsing very slow. Adding or changing a language, or reading a language file, should refuse anything too large before parsing it. The refusal should say "This language is too large. A language may hold at most 10000 texts and 2097152 characters." and leave nothing behind. Oversized languages already stored should be skipped at start-up but kept in the database.

Today the localization store accepts whatever lines it is given. That covers adding a custom language, changing one, reading a language file from disk, and loading the stored rows of custom_language when the store starts. Each pack is fed through the parser into the key table whatever its size. The key table appears to bucket keys by their last two characters. So a pack whose keys all end in the same pair, like "KEY1ZZ", "KEY2ZZ" and so on, piles every entry into one bucket, and parsing cost grows badly with the count. Nothing bounds that count or the total text, so one crafted or careless file can stall the designer.

I could change the bucketing, but that only moves the worst case and still leaves memory unbounded. A fixed ceiling is simpler to reason about: at most 10000 texts and 2097152 characters per language. It should be checked on the raw lines before any parsing, so the expensive path never runs on oversized input. Both limits go in the one message, so a user who hits either knows both. Reading a file is cheaper to stop even earlier. A file whose byte size already exceeds what the character limit could need is refused without being read. I'll probably express that bound through MaxLanguageTextLength, and the test writes 2 × MaxLanguageTextLength + 4 bytes to sit safely above it.

The counting needs care. The title line is itself a text. A pack of MaxLanguageKeyCount entries is the title plus MaxLanguageKeyCount − 1 keys, so its last key is KEY9999ZZ, and one more entry must tip it over. A single value of MaxLanguageTextLength characters, plus its "A=" and the title, must also be over. The boundary cases matter most. A full single-bucket pack at exactly the limit has to go in and be readable, which also shows that parsing at the limit is tolerable.

A refusal must be clean in both entry points. AddCustomLanguage must throw ELocalizationError without adding to the supported list or inserting a row. ChangeCustomLanguage on an existing language must throw and leave its old texts untouched. So the check belongs before any mutation or database write.

Start-up is the awkward case. Rows stored before the limits existed may exceed them. Throwing would stop the store from opening. Deleting them would destroy user data that a later version might accept again. I'll skip such rows and leave their blob exactly as stored. The other stored languages should load normally.

The tests should pin down several things. Both kinds of oversized pack are refused by add and by change, with the exact message text. The existing small language keeps "A" = "1". The supported language count stays at 3 and custom_language still holds one row. A pack exactly at the limit is accepted. An oversized file makes ReadLanguageFile throw. A second test inserts an oversized blob and a fine one directly, then reopens the store. It checks that "Big" is absent, "Fine" is present, and row 1's bytes are unchanged. The tests need the helpers EncodeLanguageLines, HasTitle and WriteFile, and I still need to check that they exist or add them to the fixture.